When a capture card overruns, the stream prepares and starts it again. If that start fails because the card has already overrun again, the stream reports the device as disconnected. A card shared through dsnoop does exactly this on a busy machine, so a live card gets dropped for being slow. The stream should try the start again a few times and keep running. The fake ALSA card used by the capture tests cannot behave this way yet. It needs a way to refuse the first few starts after an overrun, so a test can show the card survives.

Right now the fake card's `start` always succeeds: it clears the capture state and stamps `started`. `prepare` refuses with -EBUSY while the card is running and otherwise just clears the capture. Nothing can make a start after an overrun fail with -EPIPE, which is what dsnoop returns when its card overran before the start landed. The capture stream changes to retry starts that fail with -EPIPE. It needs a card that produces them, or the new path goes untested.

I'll add a configurable count of failing starts. The count is armed in `prepare`, but only when `card->overrun` is set, so a first start or an ordinary restart behaves as before. While the count is above zero, `start` decrements it and returns -EPIPE before touching the capture state. Arming in `prepare` rather than in the overrun path itself ties the count to each recovery: every fresh overrun gets the full number of refusals again. Checking `> 0` also makes zero and any negative value mean "never fail".

One edge case needs a look. After a refused start, the stream prepares again. If the overrun flag were still set at that point, `prepare` would re-arm the counter and the card would refuse forever. `prepare` calls `clear_capture` right after arming. I need to confirm that `clear_capture` drops the overrun flag, so the count runs down across prepares instead of resetting.

The setting has to be read in `read_settings`, which rejects any key it doesn't know with -EINVAL. The rig writes the key into every device's config, even when it is 0. I'll read it with `snd_config_get_integer`, so it is held as a `long` in both `Settings` and the card, and copy it across in the plugin's constructor.

The test should use a count of 2 and hold the reader past the buffer once, forcing an overrun. The third start then runs, which is within the stream's retry limit. The test should pin that no loss is reported, that at least one overrun is counted, and that audio keeps flowing well past the hold.